Writing the device configuration reports every progress position from 1 to the last one, even though only fifteen positions have a parameter exchange. Each report is a hand-over to the window, so the write spends time on positions where nothing happens. The bar should look the same to the user but be updated only when something changes: before each parameter and when saving is done.

Today WriteDeviceConfig walks `position` from 1 to kWriteLastPosition. It calls Report for each one, then sends every TWriteItem whose afterPosition equals that position. Most positions carry no parameter, so most reports only move the bar and cost one hand-over. Report doesn't need to be made cheaper. I want to drop the empty positions: loop over kWriteItems directly, report each item's afterPosition before its WriteParam, then report kWriteLastPosition once after the loop. The bar jumps over the empty stretches, which looks the same to the user. This relies on each item having its own afterPosition, in ascending order, so the bar never goes backwards. Error handling stays as it is: on failure, ioError gets the parameter's name if it is empty, and the function returns false.

The header comment on TWriteItem should say that "psave v" follows position 135 and that the bar reaches 136 once the unit has saved. The write test has to stop expecting 1 through 136. It should pin the exact sequence instead: the fifteen item positions, then 135, then 136.